Clipping a segment against a box is on a hot path, and it currently branches in ways the hardware cannot predict. It swaps each slab's two parameters depending on the sign of the half edge, and it may bail out after any slab. I want the same accept/reject answer and the same clipped interval for every input, computed with fewer data-dependent branches, so box-edge clipping gets cheaper.

Right now CxSegmentClipAgainstBox writes -1 and 1 into *s0 and *s1 up front. For each axis with a nonzero half edge it computes the two slab parameters (-r - c)/h and (r - c)/h and swaps them if they come out reversed. It then tightens the outputs in place and returns 0 as soon as *s0 > *s1. The swap depends on the sign of half[k], and the signs of box edges follow no pattern, so that branch mispredicts roughly half the time. The per-slab early exit costs a further unpredictable branch. I can order the pair without comparing them: with face = copysign(r, h), (-face - c)/h is always the entering parameter and (face - c)/h the leaving one. Narrowing lo and hi with select-style min and max keeps the loop straight. Because an empty interval can only stay empty as it narrows, one lo > hi test after the loop gives the same verdict.

The zero-half case keeps its early return, because the slab test there is a containment check, not a parameter. On that path *s0 and *s1 now stay untouched rather than holding -1, 1 or partial values. Callers probably ignore them on a 0 return, but that still needs a look. A NaN parameter is skipped by the comparisons, as before. A test should compare the result against the old algorithm over random segments covering every sign combination of the half edges, zero components, disjoint and touching cases, and check the accept flag and, when accepted, the interval.